Opening a port at startup and switching to another port at runtime should leave the line in the same fresh state, but they don't. Switching does not explicitly clear the "line lost" mark, so a line lost before the switch may still be treated as lost afterwards. I want both paths to set up the adopted device identically, so reconnect and emulated-modem behaviour don't depend on how the port was opened.

Right now `Adopt` only resets port state and copies the fd, exclusivity, lock and current events. Each caller then finishes the job by hand. `PortOpen` sets `OpenedPath`, `ReopenPath`, `Shared` and `Lost = false`, then calls `AttachModemSideChannel`. `PortSwitch` calls `AttachModemSideChannel` first, then sets the paths and `Shared`, and never touches `Lost`. Unless `ResetPortState` already clears `Lost` (worth a look, but the explicit assignment in `PortOpen` suggests it probably doesn't), a switch after a lost line can leave `Lost` set on a healthy new device. The two copies have already drifted, which is the real problem.

I'll pass the path into `Adopt` and have it do all of this in one fixed order, then drop the duplicated lines from both callers. Patching only `PortSwitch` would fix today's symptom but keep two copies that can drift again. In the new order, the modem side channel is attached last, after the paths are recorded; `PortSwitch` currently attaches it first, so I'll check that `AttachModemSideChannel` does not rely on the old order. Any other callers of `Adopt` will need the new argument. A test should mark the line lost, switch to another device, and then check three things: `Lost` is false, `OpenedPath` and `ReopenPath` reflect the new path, and the side channel is attached exactly once. The same checks should pass after a plain `PortOpen`.